Every group row in the buddy tree shows two expand marks. Our own triangle is drawn as the group's picture, and Qt draws its branch arrow in the indent to the left of it. This happens for the top groups and for the friend lists under Online. It looks doubled and wastes horizontal space, and clicking the triangle itself does nothing. Each group should show only its own triangle, with nothing drawn to its left. A single click on that triangle should open or close the group.

Right now the tree is a QTreeView using the default style with root decoration on. Every group with children therefore gets Qt's branch indicator in the indentation area, beside the triangle picture that drawImage produces. The tests already treat the branch arrow as the expand mark: the markOf helper clicks at r.left() minus half the indentation. Our triangle is decoration only. A click on it just selects the row.

I take two steps. For the top-level groups, setRootIsDecorated(false) removes both the arrow and the space reserved for it. That does not cover nested groups such as the friend lists under Online. Those still sit in an indented row, and the style would still paint PE_IndicatorBranch there. Setting the indentation to zero would lose the visible nesting. So I give the tree a QProxyStyle that draws nothing for PE_IndicatorBranch and passes every other element to the base style. The base has to be a fresh instance from QStyleFactory::create with the current style's name. A proxy takes ownership of its base, so wrapping m_tree->style() directly would take over the application's shared style. The proxy is parented to the tree so it is freed with the tree.

With the arrow gone, the triangle has to take over its job. I install an event filter on the viewport. It handles a left button press, with no modifiers, on an index that has children, inside a new MarkRect. That filter toggles setExpanded and consumes the event. MarkRect spans from the row's left edge across the icon width plus twice the style's PM_FocusFrameHMargin and a little slack, for the full row height. The header needs the declaration and a protected eventFilter override. A double-click arrives as a press followed by a MouseButtonDblClick, so I treat the double-click the same way: two toggles, leaving the group as it was, just like two clicks. The existing toggle rows probably still need a look for that double-click and mark-click case, including the hidden Offline group. I expect them to keep passing through OnExpanded and OnCollapsed, which stay connected.

For tests, markOf should now point at the triangle: the row's left edge plus 2 plus half the icon width. A new test grabs the viewport with no selection. For Online, Offline and a nested Work group, it checks that every pixel left of the row is the Base colour. It also checks that the triangle's area is not blank. The test scales the coordinates by the device pixel ratio.